The main window class carries all of the layer list's behaviour: deleting AGNAV blocks and images, right-click and Ctrl+right-click handling on the image, GIS and AGNAV rows and their sub-rows, drag-and-drop reordering of rows, and the status-bar panel click. This makes the main form large and hard to work with, and it ties layer-list logic to the form. That logic should live in its own unit with a single shared instance. Deletion, renumbering, tick preservation and the redraw-start rules must behave exactly as they do now, and the tests must drive that logic through the new home.

Today the layer-deletion tests call `DeleteAGNAV` and `AGCheckLabel_MouseDown` directly on the `MainForm` returned by `form()`. Those tests check several things. Deleting the first of two blocks drops its sub-rows and keeps the second block's ticks. Deleting the last block clears `globals().AGNAVLoaded` and empties `Check3`. A Ctrl+right-click on a block that is being digitized is refused with the "You are currently digitizing guidance lines…" message. `SelectedBlock` and `ShiftBlock` follow the renumbering. Only a shown item sets `redrawState().LayerRemoved`. All of this is layer-list behaviour sitting on the main form, alongside the image and GIS row handlers and `StatusBar1_PanelClick`.

I am moving these handlers into a separate layer-list unit that is reached through one shared instance, `LayerList::instance()`. I prefer a singleton to a member of `MainForm` because the call sites are spread across many test files and the form code. A single access point lets them switch without holding a form reference for these calls. The controls themselves (`Check3`, `CheckLabel3`, `AGCheck`) and the digitizing state (`SelectedBlock`, `ShiftBlock`) stay on the window, so the tests keep reading them through `window`. The moved code has to keep reaching the form for them, probably through `form()`. Whether this ownership split stays clean still needs a look as the move settles.

In this test file I add the include for the new header. I then redirect each handler call to the new instance: the two `DeleteAGNAV` calls in the first test, the `AGCheckLabel_MouseDown` and `DeleteAGNAV` calls in the digitizing test, and the `DeleteAGNAV` call in the redraw test. The assertions do not change, because the behaviour should not change. The same redirect is needed across the other suites. Sub-row removal goes through `CheckLabel3_MouseDown`. Row interaction covers image drag-drop, drag-over, `DeleteImage` and GIS right-clicks. The properties popup fixtures go through all three `*_MouseDown` handlers. The whole-text check uses `StatusBar1_PanelClick`, and the block-creation tests delete and reload blocks.

The existing expectations are what pin the move down. The message box must still appear with the exact prompt and leave `BlockCount` at 3. After deleting block 1, `SelectedBlock` must become 2 and `ShiftBlock` 1. `AGCheck` index 2 must no longer exist. `LayerRemoved` must be set when a block's flight was visible even though its boundary was not drawn. If any of these shift, the moved handlers are not touching the form's state the way they did before.